In OriginalsProbe::check, whether a volume may stall is kept twice. It sits in a local side vector, volumeMayStall, built up in step with out.volumes. It is also copied into each volume's own record. Every later decision reads the side vector, so the two copies have to stay aligned by index and be pushed in step forever. I want one source of truth: the flag kept only on the volume record and read from there. The probe must behave exactly as it does now, with no change in which volumes are waited for, skipped or checked locally.

Today, when volumeNumber meets a new volume, it works out whether the volume may stall. It uses opt_.mayStall if that is set, and otherwise mountMayStall against the current mounts. It pushes that result as a char into volumeMayStall and then builds the out.volumes entry from bool(volumeMayStall.back()). So the two containers are filled in the same step and share indices, and the record already holds the same value. Three places read it back from the side vector: the check for volumes still held by stuck files, the choice between extending waitUntil by volumeDeadline and adding the volume to localChecks, and the sorting of reachable paths into onStalling or onLocal. The vector is redundant state that a future edit could let drift, for example if a volume were ever added to out.volumes some other way.

The fix is to compute the value once into a local bool, store it in the volume record, and have all three readers use out.volumes[i].mayStall, or out.volumes[s.volume].mayStall in the last case. Then the side vector can go. I keep the record as the home, not the vector, because callers get the flag through ProbeAnswer anyway. The vector was only a private mirror, and a char vector at that, probably so it would not become vector<bool>. Indices stay the same because s.volume and i already index out.volumes.

Nothing else should need to change. One point to keep in mind: the value should still be taken only once per volume. Calling opt_.mayStall again later could give a different answer if it is not pure. Existing tests that cover stalling and local volumes, stuck-file skipping and the deadline wait should pass unchanged. A useful test pins down that a volume reported with mayStall true is the one whose deadline is waited on, and that the reported flag matches the path handling.